The looks documentation can drift from the keyword table the parser actually uses. Existing doc checks cover keywords, sub-keywords and blend modes, but not the values each row reads. A value can be renamed or added, including an alias such as "SPEED | MOTION", and the page never mentions it. Every value name of every keyword and sub-keyword row, including each alias, should appear in the looks document.

The doc-text tests already read looks.md and check that every keyword, sub-keyword and blend mode is named. They stop at the row level. The values a row reads (the ZAVRuleValue entries in a ZAVRuleRow's values) are never checked against the page, so the table and the docs can diverge silently. I want a test that walks ZAVDataParsingEngine::keywords(), and for each row that has a subKeywords function, its sub-rows too. For every value it checks that the value's name appears in the text. That needs the parsing-engine header in this test file.

Some value names carry aliases joined by " | ", so I split on that separator and require each alias separately. One entry matching "SPEED | MOTION" literally would never match prose that writes the names apart. The loop has to end after the last segment: when find returns npos I take the end of the string, then step past the separator. Failure messages should say where the value lives, "@KEYWORD" or "@KEYWORD SUB", so a missing name is easy to trace. A substring search is loose, since a short name could match inside another word, but it is consistent with the existing checks. I also count the rows visited and expect at least 55. That keeps the test from passing vacuously if keywords() ever returns little or nothing.